The test-facing helper that builds an HTTP session pointed at a local service origin currently depends on core story configuration just to learn which base URLs to redirect. That couples the platform layer to core. The redirect should rely only on a platform-level notion of the service origin.

Today curlSessionTo loops over StoryEnvironment::production and StoryEnvironment::staging. For each one it calls baseURL(environment).string() and maps the result to the supplied serviceOrigin in options.originOverrides. That is the only reason this file includes the core story configuration header. The other file that defines baseURL ignores its StoryEnvironment argument and parses one constant, which it is now going to take from a shared platform service-origin header. So both loop iterations write the same key.

I'll drop the loop and the core include, and key the override directly on std::string(kServiceOrigin). One thing needs a look: baseURL's result goes through Url::parse and then string(), which may normalise the text, for example by adding a trailing slash. If so, the override key could differ from what the session matches against. A test should confirm that a request to the production base URL still reaches the local origin.